When the updater hands off to the changer, the changer and the new program it launches inherit our standard input, output and error. If whoever started us closes those pipes, they can be killed mid-swap. They should be cut off from our pipes, and the changer's messages should be kept somewhere readable.

StartUpdate currently launches the changer with the static QProcess::startDetached(program, args). That form hands the child our standard streams. The changer then starts the program it installs, so both outlive us while still holding our pipes. Take a test harness or launcher that reads our output and then stops. A later write from the changer can hit a closed pipe and end it halfway through replacing files. The changer's own messages are also lost once nobody reads that pipe. In the changer I ignore SIGPIPE and restore the default for the child it forks. I also want the streams themselves pointed elsewhere.

To do this I build a QProcess object, set the program and the same four arguments, and use the member startDetached, which honours redirection. Input and output go to the null device. Standard error goes to a log under settings_.cacheFolder. The failure path stays the same: if the marker won't open or the start fails, the staged folder is removed and status_ becomes 104. An end-to-end test should run a real release through the changer and cover both cases, one where the new version starts and one where it fails and the old version runs again.